When the main directory from SYSPATHS.CFG is invalid, the reason given alongside the closing line repeats the directory name, even though the closing line already names it. A damaged directory text holding line ends then has them repeated inside the reason. The reason should only say what is wrong.

Today, when `DirExists` fails on a non-empty `main_dir`, `LoadCfg` sets `*reason` to "X is not a directory" or "there is no X". The returned line is already `main_dir` plus " is an invalid directory! …", so the name appears twice. A directory text taken from a damaged table may contain line ends. In that case the reason, which probably ends up in parentheses after the closing line on standard error, spans several lines too. Something that cuts " (…)" off a single line then cannot find it.

I drop the name from those two reasons rather than escaping line ends in it. The line itself says which directory is meant, so "not a directory" and "no such directory" are enough, and they always stay on one line. The empty case keeps "SYSPATHS.CFG names no main directory". The console builder in the test harness also has to change so it trims the reason only after the last line. A test should pin that a directory text with line ends still yields the expected closing line.